The "Install to Unit(s)" button on the main window does nothing unless the host program supplies a handler for it. By default it is disabled, so a desktop user cannot queue the handheld application or the Meazura files for their Palm units. Clicking the button should work whenever the window is idle. It should list the units known to Palm Desktop, let the user tick which units to install to and whether to include Meazura, and then queue the files into each chosen unit's install folder. If the unit list cannot be read, the user should get a message instead of a crash.

Today frmMain treats "Install to Unit(s)" like the other pluggable actions. It calls an optional ShowUnitInstall seam, and UpdateCommands enables btnInstall only when idle and that seam is set. Nothing in the window knows how to install. Unlike setup or distributions, this action has everything it needs inside the app. The engine from mSession.Engine() can report UnitNames() and carry out InstallToUnits(), and a frmUnitInstall dialog can collect the choice. So I'll drop the ShowUnitInstall seam from frmMainSeams and give frmMain its own InstallToUnits slot. The button is then always enabled while idle. Keeping a seam would just mean every caller has to wire up the same thing.

The slot returns early if Busy(). It asks the engine for unit names inside a try, because reading the Palm Desktop users can fail. A std::exception goes to mSession.Messages().Inform through DescribeException, and the slot stops there. Otherwise it builds frmUnitInstall with the session's messages and shows it. Display returns an optional choice, and if the user cancels, nothing happens. On a choice, it passes the selected units, the Meazura flag and DesktopSession::ProgramName() to the engine. The executable's name picks which application file gets queued. For this to work, DesktopSession has to give the engine a PalmDesktopFolder and a unit chooser. It also needs a static ProgramName, and AttachWindow must set the chooser's owner.

The test should drive the whole flow through the real window. Create Palm users Ann and Bob and put the Meazura library and patch files in home. Click btnInstall, then in the modal dialog tick the second unit and chkMeazura and press cmdInstall. Afterwards both files should sit in Bob's Install folder with their content, Ann's Install folder should not exist, and the log should show no "Warning:" lines. The test program's own name picks no application file, so the Meazura files are what show the queueing happened.